The web-search test fixture writes its online config to a file in the system temporary folder that is keyed by process id, and nothing removes that file afterwards. Test runs should leave nothing behind in the shared temporary folder, and each test should clean up after itself.

Right now writtenConfig() reads the default online config, turns "player_tab" from "no" to "YES", and writes the result atomically to a file named after getpid() in std::filesystem::temp_directory_path(). The comment explains why: the fixture's container does not exist yet when this runs. Because the file sits outside any container, no cleanup ever removes it. I would rather not add manual deletion in a teardown here. Instead I'll hand the text to a shared helper, writtenOnlineConfig, and return whatever path it gives. That helper probably puts the file somewhere the shared test support already cleans up, but I need to check how it does that. Once this function stops using <filesystem> and <unistd.h>, I can drop both includes.

There is a related cleanup gap. TempContainer now gets a public remove(), and the destructor calls it. A death test's child process exits without unwinding, so destructors never run there. The SQLite death tests therefore call container().remove() before the statement that kills the child. Tests should check that the rewritten config still has "YES" for player_tab, and that no stray file is left in the temporary folder.